The read-only memo showing a received message's text in the message window has a fixed pixel height. With a larger font or a high-DPI scale, fewer than three lines fit, so the text gets cramped. It should always show three full lines and still keep the layout's size when the font is small.

Right now TForm3 gives Memo1 a minimum size of kMemoSize. That is a fixed pixel height taken from the original layout, and nothing ties it to the font. With a bigger font the memo stays too short. The layout may also stretch it vertically in ways the design never meant. I want the height to work out to three lines of text. That is three times fontMetrics().lineSpacing(), plus the widget's contentsMargins top and bottom, plus twice the QTextDocument documentMargin, since that margin sits above and below the text inside the viewport.

I'll take the larger of that value and kMemoSize.height() and set it with setFixedHeight, so small fonts keep the designed look and large fonts get more room. The width stays a minimum at kMemoSize.width(). This needs <algorithm> and <QTextDocument>. A test should build the window with a large font and check that the memo height is at least three line spacings plus the margins. With a default font it should check that the height equals kMemoSize.height() whenever that is the larger value.